Closing a file's properties dialog before the owning-package lookup finishes makes Qt print a warning to standard error about destroying a process that is still running. Dismissing the dialog early should end the pending dpkg-query quietly, without noise on the terminal.

The properties dialog owns a PackageQuery that starts dpkg-query to find which package owns the file, for example "/usr/bin/sleep". If the dialog closes before the process answers, the query, and the QProcess inside it, is destroyed while the process is still running. Qt reports that on standard error as a warning. The fix probably belongs in PackageQuery's destructor, or in how it holds its process: it should stop the child on purpose, by killing it and waiting briefly, or by disconnecting and killing it, before the QProcess goes away. I need to check how PackageQuery owns the process and whether any signal connections could still fire on a half-destroyed object.

For the test, I install a message handler that collects every Qt message. I start a query on "/usr/bin/sleep" in an inner scope so it is destroyed right away, most likely before dpkg-query replies. Then I restore the old handler and expect the collected list to be empty, joining the messages into the failure output so any warning is easy to read. The handler lambda cannot capture, so the list has to be static.